The configuration parser copies each line's name and value into new strings for every line it reads. That is wasted allocation on large files. Lines should be reported without those copies, and every result the parser gives must stay the same.

Today `conf_line` holds `name` and `value` as `std::string`, so every header, directive and setting costs up to two heap copies. I want both to be `std::string_view` into the line being read, or into the reader's own copy of it. Both of those hold still until the next read, and the comment on `conf_line` must say so.

Most fields are plain substrings. A header name cut to `longest_section_name`, a directive argument without its quotes or angle brackets, and a setting's key and value all work that way. The directive word is harder, because it is reported in lower case and the input may not be. So `directive` should point `name` at static lower-case literals for "include", "tryinclude" and "exec", and compare them with `strncasecmp` as it does now.

Some callers keep a `conf_line` after the read. `read_back` returns one by value after its local `conf_reader` is gone, and those views would then dangle. I'll turn it into a check that runs the caller's predicate inside the callback, and update `reads_back` and `header_reads_back` to use it. Other code that stores names probably needs a look to see whether it copies them.

Tests should pin down three things. An upper-case directive must still read back as its lower-case word. A long section name must still be cut. The setting and header round-trip checks must give the same answers as before.